When a phrase is added or moved while a find is still working through the store in slices, the phrase dialog cannot yet select it if the find has not reached it, and it may wrongly decide the phrase is hidden and clear the find text. The dialog should select the changed phrase once the find gets there, without searching for it separately.

Today ShowSpot refills the rows and selects the spot's positions at once, falling back to SelectNear. During an incomplete find, rows past GetSearched() don't exist yet, so the selection lands on a neighbour. OnAdd also asks RowOf(pos) >= GetCount() to decide the new phrase is hidden and clears the find text, which misfires for a phrase the find simply hasn't reached. I want a way to ask whether a position shows, or will show, that checks just that one phrase: scope and needle. For the whole library it's pos < m_nCount; otherwise it is a one-phrase FindSubstringFrom from pos. Out-of-range positions or no source give false. Running a separate search for the spot would duplicate the find's work and compete with the slices.

So ShowSpot stores a pending spot when the find hasn't searched past the spot's last position. OnFindMore then selects it once GetSearched() exceeds that position or the find completes. ShowRows drops the pending spot, and so do list clicks and keys, because the user's selection wins. In the rows tests, Shows(pos) should agree with RowOf after each find, include pos 4 and exclude 5 for a five-phrase library, and a dialog test should move a phrase mid-find and see it selected only after the pump.